The Launder–Sharma channel test in LowReynoldsRun checks each mesh's bulk velocity U_b+ against a reference from the separately solved, fully developed 1D channel at Re_tau 395. That reference has moved from 18.81 to 19.03, so the test's upper bound and its comment are stale. They should be brought in line so the test again says where the meshes sit relative to the converged model answer.

The test walks through meshes and requires each to reach steady state within 1500 steps, keep the balance within 0.005 of 1, and give a U_b+ above 98% of the DNS value 17.55. Each mesh's U_b+ must also rise from the one before and stay below the 1D reference, currently hard-coded as 18.81. The idea is that a mesh approaches the model's own converged answer from below as its wall layer gets resolved. Now that the reference 1D solution gives 19.03, the bound of 18.81 is the wrong ceiling. It would also fail a mesh that overshoots 18.81 while still being physically below the true limit.

I am raising the EXPECT_LT bound to 19.03 and rewriting the comment to match: the meshes lie about 7.8% and 4.3% below the new reference, and reach steady state after 1,198 and 1,162 steps. Both step counts stay under the 1500 limit, so that check and the rest of the assertions stay as they are. The lower bound and the ordering check are untouched. The historical remark about f_mu taken with the epsilon before its solve remains accurate and stays.